The rules and filters view models each carry their own copy of the same wiring: the repository, event service and logger, the subscription list and its disposal, the marshalling of event handlers onto the GUI thread, and a row writer store that updates the repo and logs a failure. The copies drift and bloat both classes. The shared wiring should live in one place, and behaviour should not change.

Today RuleViewModel and FilterViewModel both hold repo_, events_, logger_ and a std::vector<application::Subscriber> subscriptions_. Both destructors loop to Dispose every subscription. Both wrap each event handler in Main::Invoke inside a spelled-out std::function. Both build a RowWriter store lambda that calls repo->Update and logs with LogError on failure. The two differ only in the message and in the field logged: the rule's pattern or the filter's name. ListEditorBase is already their common base, so that is where these members and helpers belong. A free helper would still need each class to keep its own fields.

I move the three pointers into ListEditorBase and give it a constructor that takes them. I add protected helpers: DisposeSubscriptions, Keep, a SubscribeOnMain<E> template, and UpdateOrLogError<Row>, which takes the message and a name function. Each derived class drops its members and calls these helpers instead. Member order needs care. writer_ and event_loads_ capture repo_ and logger_ in their initializers, and those are now base members built before any derived member, so the captures stay valid. The destructor still has to dispose subscriptions first, before the derived members go, so that no handler reaches a half-destroyed object. The header comment of RuleViewModel only gets rewrapped. Tests should check that a failed update still logs with the pattern or name, that added and removed events still land on the GUI thread, and that destruction ends every subscription.